The output-naming test class also checks the filename validation and stripping helpers. That is outside its scope, and other suites probably already cover them. Trim that redundant check so the suite keeps one clear owner per behaviour and stays lean, like the other suites being pruned.

TestOutputNaming ends with filenameChecks, a data-driven test over IsFilenameGood and StripBadFilenameChars. It uses three rows: the nine forbidden characters before an "x", a name containing a blank, and "50%[1]" to show per cent and brackets are allowed. None of this concerns output naming. The earlier tests in the class compare host errors and titles, which is what the class is about. The check looks like a stray duplicate that grew here. I am pruning overlapping cases across several suites (FTP live, CTimeout, CSocket, wildcard matching), and this one fits the same pattern.

I delete both filenameChecks and filenameChecks_data together, so no data function is left orphaned. Before deleting, I still need to confirm that the filename helpers keep coverage somewhere else. The important cases are the nine-character strip, blanks accepted, and "%" and "[]" allowed. If nothing else pins these down, those rows should move to a helper-focused test rather than be dropped. The VEXL_ENGINE_TEST_MAIN registration stays as it is.